A sender on our channel cannot learn that the receiving end has gone away. It finds out only by trying to send and failing. Producers such as the WebSocket session need to know as soon as nobody is taking their output any more, so they can shut down on their own. They should not keep reading from the hub into a channel that nobody drains. Senders need a way to be told once when the receiver goes.

Today the channel state holds an `on_room` callback for full senders and an `on_ready` callback for the receiver. When the receiver resets, it clears `receiver` under the mutex, swaps out `on_ready`, drops queued items and wakes a waiting sender through `room`, all outside the lock. Nothing tells a sender that the other side is gone. I'll add a stored callback next to `on_room` and set it through a Sender method. The receiver's reset swaps it out under the same lock and runs it after `state_.reset()`, beside `room`, so no user code runs while the mutex is held.

The race matters. If the receiver has already gone when the callback is set, nobody would ever fire it. So the setter checks `receiver` under the lock and, if it is false, runs the callback at once on the calling thread, outside the lock. Because the swap empties the slot, the callback runs at most once, and a second reset on an inert end does nothing. A moved-from sender ignores the call. The test should cover both cases: the callback runs once on the receiver's reset, and runs immediately when set afterwards. The WebSocket session can then post its stop through its door.